In the refund screen, typing a return quantity with a thousands separator, such as "1,000", is read as 1 because the comma is treated as a decimal point. The line quietly records the wrong quantity. A grouped-thousands entry should be refused instead. The line should keep its current quantity, and a message should explain why.

Today setTypedAmount trims the text and swaps commas for dots before passing it to DecimalInput::read. That makes "1,000" into 1.000, so the refund line ends up with one unit. A blank field already sets the quantity to 0, and a negative or non-finite number is ignored. The other amount fields, such as till amounts, account payments, credit limits and purchase-order lines, are moving to one shared reader that reports grouped thousands and blank input separately. I want the refund field to use that same reader with the quantity kind rather than keep its own comma handling.

When the typed value is grouped thousands, I set the shared thousands message as the error, emit changed, and return without touching the quantity. Once the cashier retypes, I clear that error, but only if it is still the thousands message, so other errors stay. I emit changed when I clear it. I drop the isfinite check, on the assumption that the reader already filters non-finite values; that still needs checking. Tests should pin down that "1,000" leaves the quantity as it was and shows the message, that a plain retype clears the message, and that a blank field still takes the line out.